The window layout check only reports overlapping controls when they share the same parent. Two controls sitting in different panels or frames can cover each other on screen, and the check stays silent. It should catch overlaps anywhere in the window. It should still ignore a control drawn inside its own container, and it should ignore the "F2" tag placed on the query button on purpose. The text space worked out for flat tool buttons is also two pixels too narrow, so it can flag labels that actually fit. Both problems make the check less trustworthy.

In `falhas`, the overlap pass walks `porPai.uniqueKeys()` and only compares the rectangles stored under the same parent. Those rectangles are in that parent's coordinates. As a result, a line edit in one group box and a label in a neighbouring group box are never compared, even when they collide visually. Comparing them directly would not work anyway, because their coordinates belong to different parents.

My plan is to flatten `porPai` into a single list. I map each rectangle's top-left corner through its parent (`it.key()->mapTo(janela, ...)`) into the window's coordinates, keep the size, and then compare every pair once. This probably relies on `janela` being an ancestor of every parent in the map, which should hold because the controls are gathered from the window. That is worth a quick check where `porPai` is filled. I could instead keep grouping and add a cross-group pass, but one flat pass in window coordinates is simpler and treats siblings the same way.

Once I compare across parents, new false positives appear. A container and the controls inside it always intersect, so I skip any pair where one `isAncestorOf` the other. There is also one known pair stacked on purpose: the "F2" tag `pn_F2` laid over `bbt_MovimentoConsultar`. I keep such pairs in a small table matched by object name in either order, instead of special-casing them inline, so that later deliberate stackings are easy to add. The existing threshold stays as it is: an intersection must be wider and taller than 1 pixel to count, so shared borders are still ignored.

In `legendaDe`, the usable text width subtracts 4 for every button. A push button's bevel does take two pixels on each side, but a flat tool button's frame takes only one. I cast to `QToolButton` once, subtract 2 for tool buttons and 4 otherwise, and reuse the same pointer for the `ToolButtonTextUnderIcon` height branch. Icon-only tool buttons still return early before this point. The icon-width deduction for other buttons stays as it is.

Tests should cover four cases. First, two controls under different parents whose window rectangles overlap produce a single "X and Y overlap" message. Second, a child placed inside its container produces nothing. Third, `pn_F2` over `bbt_MovimentoConsultar` produces nothing in either order. Fourth, a text tool button whose caption needs exactly `width - 2` pixels is no longer reported as truncated, while a push button of the same width still is.